One assertion in the screenshot conversion test, the one checking which converters ran after hands waiting past an nconvert that cannot convert, is not laid out the way the project's formatter wants. It should be brought into line so formatting checks stay clean, with no change to test behaviour.

In closingHandsWaitingPicturesPastAnNconvertThatCann…, the QTRY_COMPARE_WITH_TIMEOUT call keeps f_.ConvertersRun() on the first line and aligns the expected QStringList and the 5000 timeout under the opening parenthesis. The formatter probably prefers breaking right after the opening parenthesis and putting all three arguments on one indented continuation line, since they fit there. That is the only difference. The expected list stays nconvert, kestivo-convert, kestivo-convert, and the timeout stays 5000, so the assertion means exactly the same thing.

I am fixing the layout rather than fencing the call off from the formatter. A manual exception would only keep the mismatch around. The real work in this batch is elsewhere: the export test now holds file permissions, so a locked folder really is read-only when run as root, and it fails instead of skipping when every case must run. This file only needs to pass the format check. No new test is needed. The existing conversion test should still pass unchanged, and a formatter run over the file should leave it as it is.